The check and the two evaluators read formulas with different nesting limits. The check's reading pass accepts groups up to 256 deep per bracket kind, while the evaluators stop at 127. So a formula nested between those depths can pass the check on terms the evaluators do not share. The check should accept exactly the texts the evaluators can handle, under one depth bound.

All three users run one pass over the text with an explicit stack of open groups. The header comment says the evaluators accept at most 127 levels per bracket kind, but TCheckSink sets MaxDepthPerKind to 256. Its comment says deeper texts are left to the sub-checks of CheckFormula. That means that for depths from 128 to 256, the check's pass vouches for a text that the evaluators' pass would not take. The claim that an accepted text is one the evaluators compute "in the same order as the definition" then fails in exactly that range.

I will lower the check's bound to 127 rather than raise the evaluators' bound. The evaluators' limit is the one the definition rests on, and a larger stack there is a bigger and riskier change than narrowing the check. Both comments need rewording: the check's acceptance now includes the evaluators' depth bound, and the file header drops the separate 256 figure. I still need to confirm that CheckFormula's sub-checks give the same verdict at depth 128 and 256, now that those texts are no longer accepted by the check's reading pass. Tests should nest each bracket kind to exactly 127 and to 128, and compare the check against the evaluators at both depths.